The framework's window layer cannot look into a window's queue of posted messages. Code that wants to merge notices with one already waiting therefore sees nothing waiting and posts every notice. We need a way, callable from any thread, to ask without consuming anything whether a message of a given id is queued for a window, and with what wParam.

Right now postMessage wraps each message in a PostedMessage event and hands it to Qt's postEvent. Qt offers no way to inspect its queue, so frameworkLink's peekMessage always returns false and every notice gets posted. My plan is to keep our own record of messages that are posted but not yet delivered: event pointer, window, message and wParam, in posting order. I push each record under a recursive mutex that is held across postEvent, so the record order matches Qt's order. It has to be recursive because Qt may delete an event it refuses while still inside postEvent.

A record goes away at the start of customEvent, before delivery, or in the event's destructor if Qt throws it away undelivered. The record list is one per process, held in shared state, because the module that posts may differ from the one that delivers. For the same reason the event type becomes a fixed number rather than one registered at run time. A test should post twice and check that peek returns the first wParam, returns false after delivery, and changes nothing in the queue.